The rules for a valid version number, meaning a 32-bit integer, and for which major versions the device refuses to upgrade, sit inside the window's action code. A new command-line tool needs the same checks. Move them into the shared protocol layer so both front ends judge version input identically.

Right now `readVersion` in the device actions calls `protocol::parseIntText`, then rejects anything outside the int32 range using `std::numeric_limits`, and throws `ActionError` when a value fails. `btUpgrade` holds the refusal rule inline as `m > 0 && m < 3`, so major versions 1 and 2 are refused. The new CLI probably builds the same upgrade command. If it has its own copy of these rules, the two front ends could drift apart.

I'll add `parseVersion` and `upgradeRefused` to the protocol module, next to `upgradeCommand`. `parseVersion` returns an optional rather than throwing, because the CLI will report errors differently from the window. The window then only wraps it, keeping its "version is no integer" error. `<limits>` moves to the protocol file along with the check. A test should cover both int32 boundaries, one past each boundary, and non-numeric text. It should also show that majors 0 and 3 pass while 1 and 2 are refused. Negative majors pass as they do today.